Room entity lists do not own their members. When a member's Update returns false, it is dropped from the list and nothing disposes of it. When a room goes away, whatever it still holds is left behind too. Pooled projectiles are handled by special-casing their kind. Members that leave a list, or that are still in it when the room goes, should be disposed of properly. Plain entities should be freed, and pooled ones should go back to their pool. This stops leaks and removes cleanup that depends on entity kind.

Today UpdateEntityList with no callback passes an empty lambda, so an entity whose Update returns false is only erased from the vector. EntityList is documented as not owning its members, and a room that goes has no single way to let go of what it holds. The fix is to give Entity a virtual Retire. By default it deletes the entity, and a pooled type overrides it to return itself to its pool. The list's own update then retires each member as it leaves, and RetireAll swaps the list out before retiring everyone, so a member being retired never finds itself still listed.

I keep the callback form of UpdateEntityList because tests own their entities through unique_ptr or fixtures. They need to see removals without a delete behind their back. The existing test that appends during the scan therefore passes a no-op disposer explicitly. I cannot rely on a dynamic_cast check by kind inside the list, because that is exactly what the new contract forbids.

In this test file, ScriptedEntity overrides Retire to log "~name" instead of deleting, since the fixture owns it. A new test should pin down three things. First, the list's own update retires a leaver right after its update, in scan order, giving a, b, ~b, c. Second, staying members are not retired by the update. Third, RetireAll retires exactly the remaining members, once each and in order, and leaves the list empty. The projectile pool and the shots fixture need matching changes so shots are retired rather than owned by the pool.